When a camera device is destroyed, it hands its control panel back while the interrupt thread may still be running. That thread posts to the panel, so it can reach a panel that has already let go of the device. The device's destructor should make sure the interrupt thread has ended before the panel is released. This should hold even when no board TearDown ran first, and a test should lock the ordering in place.

Today TZqxxxDcDevice's destructor does one thing: if an FPanel is attached, it calls FPanel->Release(*this). The boards stop the interrupt thread in their TearDown, but the device destructor itself makes no such guarantee. A device built and destroyed without going through TearDown, like a bare camera device in a test, can therefore release its panel while InterruptThread is still alive and able to post refreshes to it. I could rely on every owner calling TearDown, but that guarantee is fragile. The fix is to stop the thread in the destructor itself: if InterruptThread exists, call Stop() on it before touching the panel. Stop probably needs to be harmless when the thread has already been stopped by TearDown, and I should confirm that it is. The destructor's file will also need to include core/irqthread.h.

For the test I want a panel that records, inside Release, whether the device's InterruptThread exists and reports Finished(). It also needs to count how many times Release is called. The other panel operations can be empty stubs. The test builds a TZqxxxDcDevice from the base traits, attaches the probe panel, and lets the device go out of scope. It then checks that Release ran exactly once and that the thread had ended by then. The test source needs the camera device header and the panel port header.